Typing into a request that belongs to a long collection file makes the collections panel slow. Every keystroke seems to redraw the whole list of rows, which can be hundreds, even though nothing the panel displays has changed. The panel should leave its rows alone when an edit changes nothing it shows, such as a URL or a header. A rename should still update the panel. A row's menu actions and its click must act on the request as it currently is, including recent edits. A request chosen with the keyboard should keep focus on its row, so that Tab continues from there.

Right now `rebuild()` in the collections panel runs on every state change. It refills environments, releases the scroll area, throws `list_` away and builds every file and request row again. `app.updateActiveRequest` fires once per keystroke, so a 500-request file means 500 new rows per key. There is a second, quieter problem. Each row's menu probably captured the `APICollectionFile` and `HTTPRequest` by value when the row was made. Once rows stop being rebuilt, an action like Duplicate or a click would act on a stale copy and lose the user's recent edits. The two fixes have to ship together.

My plan is to compute a small fingerprint of everything the panel actually shows and have `rebuild()` return early when it matches the previous one. The fingerprint covers whether a folder is open, and for each file its url, request count and expanded state. For expanded files it also covers each request's id, method, name and whether it is the active one. URL, headers and body are left out on purpose. Environments and the plus button still refresh before the early return, so they never go stale. I considered diffing rows in place, but that is much more machinery. A cheap comparison of strings is enough, because the expensive path is rare once typing no longer triggers it.

Rows must then look up their request when they act, not hold a copy. I'll capture the file url and the request id, find the current file in `app_.api().collections()`, and find the request by id inside it. If either has gone, the action does nothing. That covers a file deleted or a request renamed away between building the row and clicking it.

Focus also needs care. When a real rebuild does happen, for example when choosing a request changes which row is active, the row holding keyboard focus is destroyed, and focus is lost. Before tearing down the list I'll note the focused `RequestRow`'s id if it lives inside `list_`. After the new list is placed in the focus chain, I'll give focus back to the row with that id. That way Space to open a request leaves focus on it, and Tab moves on to the next row.

The tests should write 500 requests, open request 250, and record the row pointers. Then they type into the URL several times and add a header, and assert that no new row appears. Next they trigger Duplicate from row 250's context menu and check that the copy carries the edited URL and the header. Clicking the row should also show the edited URL. A rename must still show up as a row. A second test should focus the row named "req 1", press Space, check that the focused widget is still that row and is now active, and then check that Tab reaches the row named "req 2".